When a print from the print window (the "Pion"/"Poziom" commands) goes through, nothing outside the window learns of it. A print register needs to be told, after each print that went out whole, where it went: the printer's name, or the absolute path of the file it printed into. Aborted or failed prints should not be reported. This lets the application keep a record of what was printed and where.

Today TFDruk::btnPrintClick prints and resets direct printing, and that is the end of it. showPrintWindow only hands the window the snapshot and an optional pass painter, and a Release guard clears both when the window closes. The caller has no way to hear that a print succeeded. I'll give TFDruk a callback taking the output as a QString, with a setter, in the same way as the pass painter. I'll also give showPrintWindow a trailing defaulted parameter for it, so existing callers still compile. The guard must clear this callback too, so a later show does not report to a stale handler. Polling the printer after exec() would not work, because one window session can print several times.

The report comes only when PP1 was not aborted. If an exception propagates, the rethrow path skips the report anyway. When outputFileName is non-empty I report its absolute path through QFileInfo, so a relative name becomes unambiguous. Otherwise I report printerName. The existing many-passes PDF test should record what the handler receives and expect exactly one entry, the PDF's absolute path.